Before the lookup opens a PostgreSQL database on this computer, it should be able to tell whose program is actually listening at the server's address and port. Today it can say which user owns the other end of an accepted connection, but nothing about who owns a listening socket. Without that, a connection string's "Server Account" cannot be compared with reality, so the password and every lookup may go to whatever program happens to hold the port. We want the users of all listeners that would take a TCP connection to a given address and port, including wildcard listeners.

The file already reads the kernel's TCP socket tables (`ReadSocketTables` gives the text of the IPv4 and IPv6 tables). `PeerOwnerInTable` walks that text in place, line by line, without copying. It splits each line with `Fields` into ten fields and skips any line that does not yield ten, which is how the header line falls out. It then matches the local end to the peer and the remote end to the server, and reads the uid and inode fields. It stops early once it finds a `User` owner. What I need now is the opposite question: not "who owns the client end of this connection" but "who is listening where a connection to this server would land". That is a second walk over the same tables.

I don't want to copy the line-splitting loop. I'll pull it out into a small template, `ForEachEntry`, that hands each ten-field entry to a callable and stops when the callable returns false. I prefer a template parameter to a `std::function` because this runs on every connection over every socket on the machine, and the lambda can then be inlined. `PeerOwnerInTable` becomes a lambda over it. Its `continue`s become `return true`, and its `break` on a `User` owner becomes returning `found.kind != User`, so its behaviour stays the same.

The new `ListenerOwnersInTable` keeps only entries whose state field is "0A" (TCP_LISTEN) and whose local port equals the server's port. The address check is the subtle part. A listener takes the connection if it is bound to the server's own address, to the IPv6 wildcard (all zero bytes), or, when the server is IPv4, to the IPv4 wildcard. I build that wildcard in its IPv4-mapped form, zeros with bytes 10 and 11 set to 0xFF, so it can be compared the same way as the other addresses through `SameAddress`. `toIPv4Address` with its ok flag decides whether the server counts as IPv4, and it also accepts the IPv4-mapped form. The IPv6 wildcard counts for IPv4 servers too, because the table doesn't say whether a socket is IPv6-only. Counting it as a possible taker is the cautious reading. The header comment must say this.

Unlike the peer lookup, this one never stops early. It collects every matching uid, because the caller probably needs to know whether anyone other than the expected account is listening, for example several sockets sharing a port, or a wildcard listener next to a specific one. An entry whose uid field doesn't parse is skipped. `FindListenerOwners` reads both tables and concatenates the results. If the tables can't be read, it fills `*error` from `tables.error` and returns an empty list, so callers must treat "empty with an error" differently from "nobody listening". The header needs `<vector>` and both declarations. The PostgreSQL reach code, which consumes this, probably lives in a separate file that still needs a look. The shared `Postgres()` test server and its socket folder are probably there for its tests.

A test should feed a table text with a header line and check several cases. A listener on the exact address is found. A listener on 0.0.0.0 is found for an IPv4 server but not for a specific IPv6 one. A listener on :: is found for both. Established-state lines at the same port are ignored, as are listeners on other ports, and every matching uid comes back, not just the first. The existing peer-owner tests should keep passing unchanged to confirm the refactor. That includes the preference of a `User` owner over a `Closed` one and the early stop.